Batch conversions in tniff run every file in a single process, so a large batch cannot use more than one core at a time. We want a batch to be able to spread its files across several workers, each a separate process running the same program, and to gather their results. Workers must pick up the batch's full command line and receive their files one at a time. Users running a plain convert, info or about should notice no difference.

Today main builds its argument vector straight from argv, parses it, and dispatches on the command name to RunConvert, RunInfo or RunAbout. Separately, PrintVersion resolves the tool module's real path with an inline realpath and free. A batch has no way to start a copy of the program as a worker. To do that it needs the exact arguments it was started with, so I collect them through a helper (ProgramArguments, probably because some platforms do not deliver argv in a usable form) and record them with RememberArguments so the spawning code can use them again. The resolution of the program's own path probably belongs in a shared system helper too. That is why PrintVersion switches to tniff_cli::RealPath rather than keeping its own call to realpath.

A worker is marked by kWorkerSwitch as the first argument, followed by the batch's own command line. I remove the switch and then run the normal Parse, so the worker gets exactly the same options the parent had, with no second parser to keep in step. Then, skipping the dispatch, it sets leftoversGone, since the parent has already cleared the output folders' leftovers and a worker doing it again could delete another worker's temporaries. It loads the module once, takes its job and result channels, and calls ServeJobs before returning 0. Errors still go to the existing try block.

The new system and worker_pool files have to supply the channel plumbing, the spawn logic, and ServeJobs. Tests should check that a worker-switched command line parses the same as the plain one, that a normal run with no switch behaves as before, and that a batch converted through workers produces the same outputs as a serial run.